The spending-profile source gives downstream screens only the aggregated profile. The cards whose documents were read are not passed on with it. Ranking and comparison want to backtest the user's own cards, putting the engine's estimate beside what each card's documents say was paid. To do that they need the held cards along with a way to classify merchants.

Today SpendingProfileSource builds a SpendingProfile from the loaded my-card documents and keeps only the profile and an error message. The cards themselves are thrown away once fromCards has run. A backtest has to feed each card's own approvals back through the engine, so the source has to hand over the same cards it summarised, and only while Ready. My plan is to keep a heldCards_ vector next to profile_. It gets cleared at the same moment profile_.reset() runs and is assigned only on the branch where the profile is non-empty. That keeps NoData, Error and Waiting from exposing stale cards.

I will not store the classifier as a member. A heldCards() accessor builds a HeldCards value on demand, pairing the cards with a lambda that calls the bloc's current categories().classOf. The classifier then tracks a replaced category table. The catch is that the lambda holds a pointer to the bloc, so the bloc has to outlive whoever holds the value. That should be acceptable because the controller lives for the whole run.

A test should pin down three things. heldCards() returns the read cards while Ready. It returns an empty list in the other states. It classifies merchants with the table that is current when it is called.